When a host defines an infix operator with the same precedence as "^", it groups from the left, while "^" groups from the right. Turning a parsed program back into text can then drop needed brackets. For example, 2 ^ (3 pw 4) comes out as 2^3 pw 4, which reads back as (2^3) pw 4. Reverted text has to parse back to the same program.

NeedsParentheses brackets an operand that binds more loosely than its operator. At equal precedence it brackets an operand on the side the operator does not group from, or after a prefix operator that does not enclose it. For "^", which is right-associative, that is only the left operand. So a right operand whose own outermost operator has the same precedence but groups from the left, such as the host's pw, is written bare. Reading it back, the left-grouping operator takes the "^" expression as its left operand, so the program changes. The fragment knows its precedence but not which way its outermost operator groups. I want to record that when FinishOperator builds the fragment: it is true for an infix or postfix row that is not right-associative. Factorial is excluded, since it seems to get its own handling and probably never shares this level. Then the right operand of an equal-precedence infix is bracketed when it carries that mark. The reverse mix, a right-grouping operand on the right of a left-grouping operator, is already covered by the existing rule, so only this asymmetric case needs the new field. The positional initializer in StartWork also needs one more false.

Tests should cover these cases. 2 ^ (3 pw 4) and 2 ** (3 pw 4) ^ 2 keep their brackets. 2 ^ (3 pw 4 ^ 2) keeps the outer brackets, and the inner 4^2 is bracketed by the old rule. (2 ^ 3) pw 4 still drops its brackets, which shows the fix adds no parentheses where they are not needed.